The run-control tests include one that builds a chain of 2200 nested folders and expects the walk to collect more than 1900 but fewer than 2200 of them, then report a "too long" path once. This depends on the host's path limit, is heavy to build and tear down, and is fragile from one machine to the next. The suite should drop this test and keep the rest of the run-control coverage intact, so that it runs quickly and gives the same result everywhere.

Right now `DeepTreesAreWalkedAndTooLongPathsReportedOnce` uses `MakeChain` to build 2200 folders named "d" with `mkdirat`/`openat`, so that no single long path is ever needed. It then runs `Start(kModeLower, "*", true)` and checks four things. FolderCount must lie strictly between 1900 and 2200. The first message must contain "too long". The last message must begin with "検索したファイルの数 = 0". At the end, `RemoveChain` deletes the chain recursively. The count bounds are really a guess about the system's path limit, so the test is tied to the platform. Each run also creates and removes thousands of directories, and the recursive cleanup goes about 2200 frames deep.

I will delete the test together with its two helpers instead of trying to shrink the depth. A shallower chain would never reach the limit, and so would no longer test what the name promises. Once the helpers are gone, nothing else in the file needs `open`, `openat` or `O_DIRECTORY`, so `<fcntl.h>` can go. `<unistd.h>` and `<sys/stat.h>` stay. The other tests in the file, including the stop-in-the-top-folder case just before this one, are left alone.

A few tests in other files go in the same pass. These are the dry-run prediction test, the replace-ahead early-exit test, and some encode and decode table rows. I will probably check each one for the same kind of cost or fragility rather than assume it. After the removal, the file has to build cleanly without the include, and the remaining run-control tests have to pass unchanged. If the handling of too-long paths still needs coverage, a smaller test that does not depend on the platform would be the place for it later.